The simulated receiver forgets the dish between runs: every start has the motor back at its reference, with no limits and no stored positions, so anyone trying out USALS or DiSEqC positioning against the simulator has to redo the setup each time. The simulated installation should also stand at the site set in the user's options, unless the simulation file gives its own site, so that a USALS goto computed for that site finds the satellite. A "fresh" receiver option should start over from the reference. A damaged state file, or one that is not a regular file, should be skipped without hanging.

Two behaviours need pinning down in the sky tests. The first is where the simulated installation stands. The program hands its site to the card through setSite. The simulated mount's latitude should follow that value when the configuration's siteGiven is false, and keep the simulation's own site (45 in a default config) when it is true. Checking the latitude alone is weak, so the test also sends a USALS goto for 19.2 E worked out with PolarMount::usalsAngle for 50 N 10 E, tunes the first Astra transponder, and expects lock only when the user's site was used. That ties the mount geometry to something a user would actually notice.

The second behaviour is persistence. I want the motor's state (angle, limits, stored slots) saved to a per-user state file as it changes, and restored when the next simulated card opens. I save from a changed callback on the motor rather than once when the card closes. That way an angle left half way, when supply drops in the middle of a move, is what gets written, and a run that ends abruptly still leaves a sensible state behind. The path comes from dishStatePath under XDG_STATE_HOME, so the test points that variable at a temporary directory and checks the exact path before trusting anything else.

The test's sequence is: power the motor, drive 10 degrees east and wait, store slot 3, set the east limit there, then start a 5 degree west goto and cut the supply after 5000 ms. The next plain "sim" run should open at 1.0 degrees with limits on, and "goto 3" should return to 10. Then "sim,fresh" starts at 0 with nothing stored. Fresh also writes the new state, so the plain "sim" run after it must also see 0. Without that write, the old file would come back.

The bad-file cases matter most. A NaN angle has to be rejected, and the test expects the whole restore to fall back to defaults. A file with a valid angle of -12.5 and a stored slot 3 should load. The out-of-range slot 999 is ignored rather than failing the load, and limits stay off because the file does not set them. A FIFO at the path is the nasty one: a naive open-and-read would block forever. The loader should check for a regular file first and move on at once, and the test creates one with mkfifo to prove it. A start angle given in the simulation file should still win over the remembered angle. That is a rule I apply in the factory, though this test does not exercise it.

On the factory side, "fresh" has to be accepted by parseFaults as a key the factory handles, otherwise it would be rejected as unknown. The restore call belongs in the path that builds a PhysicalScene, not in the fixed scene. The motor also needs restore and state accessors plus limitsEnabled, and the physics tests will probably use restore too, to set an angle directly.

For the test file itself I need dishstate.h, simreceiver.h for registerSimulatedReceiver, and sys/stat.h for mkfifo. Each row should create the card through hw::createReceiver with a ManualClock, so that motor travel is advanced deterministically. At the end the test should unset XDG_STATE_HOME so it does not leak into later tests.